The manual "speak current time" actions (the popup menu's PM_Current entry and the default double-click action) no longer build, because they still read the time-signal format under its old settings field name. They should play the current time using the user's configured format, as before.

In Application, both PM_MenuClick for MenuItem::PM_Current and the default branch of RunDoubleClickAction call PlayTimeSignal with time_signal_.Settings().format, a count of 1 and deps_.clock.Now(). The time-signal settings struct now exposes the format as TimeSignalFormat, and the voice image header has moved from timesignal/ to playback/ elsewhere in the project, so these two call sites refer to a member name the struct probably no longer has. The fix is just to read Settings().TimeSignalFormat in both places. I'm not adding a local alias or a helper for this: the two calls are identical one-liners, and renaming in place keeps them aligned with the rest of the code.

The other arguments stay the same. That includes the double-click cases 1 and 2, which still route through PM_MenuClick. I still need to search for any remaining uses of .format on the settings elsewhere. A test should confirm that both the PM_Current click and the default double-click (any DoubleClick value other than 1 or 2) play using the configured format.